The three classes the extension exposes (OSTREL, Counts and Array) each carry their own copy of the same plumbing. That includes allocation, deallocation, a cached type object, pickling support, and the code that turns a state back into an object. The copies have begun to drift: each class hand-writes the same error for a non-bytes argument, and each kind has its own restore routine. I want one shared implementation of these common members, so a fix or a new class only touches one place. Pickling and `ostrel._restore` must behave exactly as before for every class.

Right now the module entry defines `_restore` through a function called `restore`. It accepts bytes, bytearray or memoryview, takes a simple buffer, reads the state's kind, and dispatches to `restore_model`, `restore_counts` or `restore_array`. Any other argument type gets a TypeError built by hand from `PyType_GetName`: "argument 'state': '%U' object cannot be converted to 'bytes'". The same file also defines `reduce_to_state`. It imports `ostrel`, fetches `_restore`, wraps the state string in bytes, and builds the `(restore, (bytes,))` tuple that every class's `__reduce__` returns. The class setup reaches for `ostrel_type()`, `counts_type()` and `array_type()`, each a separate accessor over a separate `cached_type` in its own file.

The cause of the duplication is that every class file re-implements the same instance lifecycle. The OSTREL file has `new_instance` and `ostrel_dealloc`. The Counts file has `new_counts` and `counts_dealloc`. The Array file has its own `ArrayState`/`ArrayObject` layout. The bodies are nearly identical: placement-new the native value and an `ExporterCache`, zero `borrow`, then destroy both, call `tp_free` and drop the heap type reference. I intend to move this into templates keyed on the native class. `InstanceOf<T>` becomes the layout, `type_of<T>()` the cached type, `new_instance` the allocation, and `restore<T>(bytes)` the rebuild. These go in shared headers (members.hpp, classes.hpp), and `reduce_to_state` moves there as part of the shared `__reduce__`.

I could instead keep the per-class functions and only factor out helpers they call. That leaves three names per operation and three places to forget when a fourth class appears. Keying on the native type also lets the `_restore` switch read as a uniform mapping from `StateKind` to a class, and `entry<Access, T>` already takes the class as a template argument, so the idea fits what exists. The Array file's `ArrayState` becomes `ResultArray`, so its native value must live in a shared header the templates can see.

Inside this file, the function behind `_restore` has to be renamed `restore_state`, because `restore` will now name the template. The Python-visible name `_restore`, its METH_O calling convention and its docstring stay the same. I'll also reorder the checks. The type test comes first and calls the shared `raise_cannot_convert(state, "bytes", "state")`; the buffer is only requested once the type is known. The message it produces needs a look to confirm it still matches the old wording, since user code or tests may match on it. `add_class`, `add_counts` and `add_array` switch to `type_of<...>()`, and `add_class` still checks `internal_fault_type()` first. The header comment should mention Counts and the restore function, and the includes grow to cover arguments, classes, errors and members.

There are some edge cases. A memoryview that is not C-contiguous can still fail `PyObject_GetBuffer`, and it should return null with the interpreter's error as before. An unknown kind still raises ValueError "invalid ostrel state: unknown kind". The `Release` guard must still pair every successful `GetBuffer`. Subclass instances restored through `restore<T>` should probably get the base type, as the per-class routines likely did; I'll need to confirm that.

Tests should round-trip pickle and `copy.deepcopy` for a fitted and an unfitted OSTREL, for Counts, and for a 1-D and a 2-D Array, including a row that shares its parent's items. They should check that `_restore` raises TypeError for an int or str, that it accepts bytearray and memoryview inputs, and that a corrupt or unknown-kind state raises ValueError. They should also confirm that `ostrel.Counts` and `ostrel.Array` remain module attributes but are absent from `__all__`.